The parts stores screen styles its search box and search field with hand-written stylesheet strings: a rounded dark fill for the box, and a transparent, borderless white text input. The road sheet, the vehicle hub, the profile screen and other screens carry their own near-identical strings. The same look is therefore duplicated and can drift from one screen to the next. This search box and field should draw their styling from the shared kit look definitions so the app stays visually consistent in one place.

Right now `PartsStoresScreen` builds a stylesheet for `partsSearchBox` by hand. It targets the object name, fills the background with `AppTheme::darkTheme().inputFill` run through `cssColor`, and rounds it to 12px. The `search_` line edit gets a transparent, borderless style with white 15px text and `10px 4px` padding. These are one-off strings. Other screens are moving their equivalent strings into named looks applied with `kit::setLook`, so this screen is one of several callers to convert.

I'll include `shared/widgets/kit_style.h` and apply one named look to the box and another to the input. These names are probably `Look::RoadSearchField` and `Look::RoadSearchInput`, and they need to exist in the shared style definitions with the same values. The box look must still match `QWidget#partsSearchBox`, or otherwise scope itself to that widget, so the fill does not spread to the child icon and line edit. I also need to check whether the shared rule keys on the object name.

I keep `WA_StyledBackground`, the object names, the layout margins and the max length unchanged, because tests probably find these widgets by name. A test should confirm that the box still paints the input-fill colour with rounded corners. It should also confirm that the field stays transparent with white text, the same as before.